When an application thread holds synchronize() and calls FCC_Term while another thread is inside FCC_Init and needs the main lock, the two threads wait for each other forever. Applications may call any entry under synchronize, so this hang can happen in a real program. The terminating call should not wait for an initialisation that is itself waiting on that thread. It should be refused with an error. The initialisation should then complete normally once the application ends synchronize. A test should demonstrate both outcomes.

Today the init, term and enabled-check entries all start by taking the init lock, and the documented order is init lock before main lock. FCC_Init holds the init lock and, further in, takes the main lock. An application that has called synchronize() already holds the main lock. If it then calls FCC_Term, it blocks on the init lock, and the initialising thread blocks on the main lock. Neither lock has a timeout, so both threads hang.

I cannot make the application release its synchronize, and a timed wait on the init lock would pick an arbitrary limit. Instead, the locks need to know who holds them. When the caller holds the main lock and the init lock's holder is known to be waiting for the main lock, FccInitLock gives up and takes nothing. The entries then return ERR_FMSCP_NOT_SUPPORTED. A caller in that position still waits normally while the holder is merely busy. A caller that already holds the init lock re-enters as before. The guard has to become testable, and FCC_Init, FCC_Term and FCC_IsFCCEnabled check it.

The test has to stage the deadlock deterministically. One thread calls synchronize and then parks on a gate. A second thread runs FCC_Init and records its thread id. I wait until that thread is asleep, judged from the state letter in its /proc/self/task stat file. Only then do I let the first thread call FCC_Term before it ends synchronize. The termination must return -3099 within 30 seconds, and the initialisation must return 0 within 30 seconds. The asleep check is only a heuristic. Even if it fires early, the terminating thread keeps waiting until the initialiser actually announces that it is waiting, so the test should not be flaky.